The spihost headers declare more than other files use. Several helpers are published only to serve one source file: the table-tail text, the wildcard matchers, the file-system leaf escaping, the numbered-name helper, and a few platform utilities. That widens the interface other code can lean on and makes the headers harder to read. I want each header to state only what is used across files, with no change in behaviour, so each remaining declaration means something.

This header declares table_tail_text, has_wildcards, wildcard_match, file_system_leaf and numbered next to the real interface. In the source, ArchiveOnDisk::trailing_text just forwards to table_tail_text(table_.size()). The wildcard pair sits far from match_from and characters, the helpers it is built on. file_system_leaf and numbered probably serve only entry_leaf and the leaf-naming class with its taken_ set. I will fold the tail text into trailing_text, computing the remainder through trailing_bytes(). I need to check that trailing_bytes returns the table size modulo kTableRecordSize, so the message stays the same. has_wildcards and wildcard_match move up beside match_from, with their comments taken from the header. I am moving them, not dropping them: their header declarations go away, so any caller in another file would break and needs checking first. file_system_leaf and numbered go into an anonymous namespace. The entry_leaf comment now describes the escaping directly instead of naming a helper that is no longer visible. I am choosing internal linkage over just deleting declarations so the linker will catch a stray use elsewhere.

The same cleanup goes through the platform header. stderr_is_terminal and stdout_is_terminal merge into is_terminal(FILE *). On Windows it must still pick STD_ERROR_HANDLE for stderr and STD_OUTPUT_HANDLE otherwise. open_for_reading, process_id and errno_text become file-local. Then every call site of the removed names needs updating. Tests should pin down the trailing-record text for both the singular and plural counts, and the %HH escaping and numbered names through entry_leaf.